When the compile/run tool (tpc) reaches its time limit, it is killed together with the compiler by a SIGKILL to the whole process group. When that happens, the temporary work folder it created, made from a template and holding an "obj" subfolder, is never deleted, because the cleanup in the destructor never runs. Over repeated timeouts these folders pile up in the temp directory. The folder should be removed whenever tpc ends, whether it exits normally, fails, or is killed.

Today the temporary folder is owned by PastaTemporaria, whose destructor calls fs::remove_all. That covers normal returns and exceptions. It does nothing when the process dies from SIGKILL, and that is exactly what happens at the time limit, since the kill goes to the whole group. No signal handler inside tpc can catch SIGKILL, so the cleanup has to happen in a process that survives the kill.

My plan is to fork a small watcher right after tmp.caminho is set. The watcher calls setsid so it leaves tpc's process group and the group kill does not reach it. It then blocks reading the read end of a pipe. tpc keeps the write end open. When tpc dies, however it dies, the kernel closes that write end, the read returns EOF, and the watcher removes the folder and calls _exit. Because both pipes use O_CLOEXEC, the compiler tpc later execs does not inherit the write end; otherwise the watcher would wait for the compiler too. A second pipe makes tpc wait until the child has called setsid. Without it, a kill that arrives early could still hit the child while it is in the group. The read loops retry on EINTR. The watcher points stdin, stdout and stderr at /dev/null so it does not hold the terminal or any output pipes. If pipe2 or fork fails, tpc carries on without a watcher, and the destructor still handles the normal case.

Normal exits are now cleaned up twice, but remove_all with an error_code tolerates that. A test should SIGKILL tpc's process group in the middle of a compile and check that the folder is gone shortly afterwards.